The bit-for-bit reference suite that checks the solver library against its oracle leaves several paths untested. Code 6 and code 0 are never dispatched. Preconditioner types the methods do not name are never tried. Nothing covers a partition that owns no cells, or a system large enough to span several row blocks. There are also no cases for an iteration limit of −1, a negative print interval, printing while silent, or a NaN in the right-hand side. The OpenMP-named kernels and the standalone DILU builder are never compared either. Each of these paths should match the oracle exactly, so that regressions in rarely taken branches get caught.

Today each exit case is a `CExit` with three booleans: `exact`, `nonBlocking` and `twice`. Each boolean has its own copy-and-set builder. `CompareSolve` takes a `Wanted` predicate that filters which arrays get reported. The predicate exists only so the conjugate gradient can be split into two tests. One test skips `m_pdVecZ` and `m_pdPrecondWork`, and the other checks only those two, so every PCG solve runs twice just to split the report. Dispatch covers codes 1 to 5 and 7 with one blocking exit. The kernel test always calls the layout's own build and apply, never the OpenMP-named entry points or the DILU member.

I want to add more exit conditions, and one more boolean builder per condition would not scale. I'll replace the booleans with a bit-flag field that `Exit` takes as an argument, read through `Has`. NaN-in-b becomes one more flag. The value the other partitions contribute is a number, not a switch, so it gets its own field and an `Others(add)` builder. `GlobalSum` returns the scripted value first, then the local value (doubled under the twice flag), plus that contribution. I add the contribution only when it is nonzero. Always adding 0.0 would turn a −0.0 sum into +0.0, and that could break bit equality with the oracle on the runs that already pass. `Print` gains an optional silent argument so I can test "print flag on, silent" without another builder.

Next I drop `Wanted` and `Everything` entirely, along with the `<functional>` include. I fold the two PCG tests into one that compares every array, z and the DILU work vector included. The comment about z holding M⁻¹r of the last iteration moves onto it. This halves the PCG runtime and gives one report per case.

The new Krylov exits are interval −2, print-on-but-silent, limit −1, and a NaN in b that must run to the limit of 5. Gauss-Seidel gains limit −1, tolerance exactly 1 (the first sweep's ratio), and NaN with variable 6. The NaN goes into `b[1]` only when n ≥ 1, so systems without owned cells stay valid. Dispatch now runs codes 0 through 7, non-blocking, to pick up code 6, which the oracle now runs as BiCGSTAB with type 3 on native rows without raising the limit. A second dispatch call runs types −1 and 4 under codes 2 and 3 with a limit of 4.

For the empty partition I build a zero-by-zero matrix and have the others add 1 to every sum. The point is that this rank still makes every collective call the others make. It probably also keeps the sums from reading as an immediate breakdown. The large case is a 9×8×8 convection-diffusion system with 505 owned and 71 halo cells, rows scrambled. That covers several row blocks, prefetched rows and runs of equal-length rows. It needs the `ConvectionDiffusion` generator the support code now provides under `host`, and I should check that `FirstRows` keeps the last layer of cells as halo the way the description claims.

In the kernel test, poisoned native runs will go through `kBuildOpenMP` and `kApplyOpenMP`, since those are the native kernels under another name. For type 1 I also call the layout's `Dilu` member on its own buffer and compare it with the oracle's build. The tests should pin down collective call order, the values handed to each sum, console lines and every array, bit for bit, across layouts and with poisoned and clean buffers.